Several loop bodies in the bitmap encoder helper, and in many tests across the project, are single statements with no braces. This is inconsistent with the brace-everywhere style used elsewhere. It also invites a mistake: someone may later add a second statement that looks like it belongs to the loop but does not. Every multi-line for loop should brace its body, with no change in behaviour.

In encodeBitmap there are two loops whose body sits on the next line without braces. One writes up to four form.masks entries while out.size() + 4 stays within headerEnd. The other walks the picture's rows and calls packRow, choosing i or picture.height - 1 - i by form.topDown. Both work, but the indented line under a bare for is exactly where an edit like a debug put32 or a second push_back would quietly fall outside the loop. The same pattern runs through the test helpers and the puzzle, blit, raw-dump and win-picture tests, so I mean to fix them all together rather than leave some loops braced and others not.

The loop conditions and bodies stay exactly as they are; only the braces are new. One-line loops that fit on a single line, such as the three-mask put32 loop or the while padding, stay as they are. No new test is needed. The existing bitmap round-trip and hostile-header tests should pass unchanged, which shows the encoded bytes did not shift.